The command-line parser's option table uses a struct named like a specification (OptionSpec), and local variables named spec hold pointers into it. Those names read awkwardly next to the enum value each entry carries, and they suggest a richer "spec" concept than the table actually has. Each entry is just one row of the kOptions table. I'd like the naming in the parser to make that plain, with no change at all to how arguments are parsed, matched per mode, or reported on error.

Today kOptions is an array of OptionSpec entries. Each entry has a long name, an optional short name, the Option enum value, a takesValue flag and a modes bitmask. FindOption walks the table and returns the first entry whose modes overlap the requested mode and whose name or non-empty short name matches. ParseCommandLine then checks takesValue against whether an inline value was given, pulls the next argument when one is required, and switches on the entry's option field. The name "spec" says nothing about where the data lives. At the call site it reads poorly, because the variable is a table entry that itself contains an option.

I'm renaming the struct to OptionRow and the loop variable in FindOption to row, so it reads as iterating rows of kOptions. In ParseCommandLine the pointer becomes option, because that's what it represents to the caller. This makes the switch read option->option, which is a little redundant, but I prefer it to keeping spec. Renaming the enum or the field would ripple further than this cleanup warrants.

This is a pure rename, so behaviour must stay identical. The unknown-option and unexpected-argument failures, the error for a value given to a flag that takes none, and the missing-value failure when i + 1 reaches args.size() all stay as they are. The longer variable name pushes the takesValue check past the line width, so I'll split that return onto its own line. If OptionSpec is referenced in a header or elsewhere, that still needs a look and must be renamed too. The existing parser tests should pass unchanged, and I don't expect any new test to be needed.